Today every drive keeps its ERP tables in local files, and there is no way to put a drive's data on a PostgreSQL server. A drive whose Sistemas folder has a BANCO.INI naming a server should open its tables there. A server that cannot be used should stop start-up the way a missing drive does, after one error naming the server and the cause. The tool that creates the ERP schemas must still be able to start against a server where those schemas do not exist yet.

At start-up, DataModuleCreate registers the aliases under the drive's root/Sistemas folders and then simply calls FSessao.Open(). Nothing ever asks whether the drive is meant to live on a database server. I plan to replace that bare Open with a helper in uBancoUnidade.h, AbrirBancoDaUnidade(sessao, raiz, exigeEsquemas), that decides between the server and the local files. On failure it returns false. DataModuleCreate then sets Sys_.Fechar and returns before the passwords are added, which is the same refusal path a missing drive takes. The helper reports the error itself, probably so the message names the server and the cause once instead of being caught and wrapped again. For now this is about the drive start-up path only.

The schema-creation tool has to start before the ERP schemas exist. So TDM_BDE gets a third constructor argument that defaults to true, and that tool's main passes false. Other callers keep the strict check without any edits. Tests should cover several cases: a drive without BANCO.INI opens as before; an unreachable server sets Fechar and produces exactly one error; a server with missing schemas is refused when they are required and accepted when they are not.